The CUPS check program only exercises one queue: it confirms the queue is listed and is the default, that A4 is code 9, that a page prints into a PDF, and that a raw job is accepted. Nothing covers a queue whose default orientation is landscape, or a queue with several paper sources. Printing to a chosen input tray is never tried. I want the server check to also cover such a queue. It should confirm that the landscape default and A4 landscape dimensions come through, that the paper sources are listed with their codes, and that a page can be sent to the lower tray.

Today `main` accepts `server <queue> <pdf-file>` with exactly four arguments and runs `CheckServer` on that single queue. That covers the default queue, paper code 9 and PDF output. It does not show whether a queue's own default orientation, or its list of paper sources, reaches `TrvlCustomPrinter`. Bin handling and a landscape default are exactly the queue options that could be dropped without anyone noticing, so they need a real server behind them.

I'll add a second queue argument and a separate check function rather than widening `CheckServer`. That keeps the default-queue assertions separate. It also lets the trays queue be non-default, so `SetPrinterIndex(IndexOfName(queue))` is exercised as well. The usage becomes `server <queue> <trays-queue> <pdf-file>`, the argument count check moves to five, and the PDF path moves to `argv[4]`. The header comment and the usage message both need the same update. The script that starts the private server probably has to create the extra queue and pass it in, and that still needs a look.

The new check selects the queue and asserts `Initialized()` and `DefaultOrientation() == poLandscape`. It checks that paper width and height come back as 297 by 210. It then builds a string of every bin as name=code and compares it against the exact expected order: a default entry with code 7, then top=1, bottom=2, manual=4. The default entry's name is non-ASCII, so the comparison also checks that localized names survive. Comparing the whole string pins order and codes together, and the failure message still shows what was actually seen.

Finally I'll call `SetPrintParams` with paper 9, landscape, and `BinNameToCode("bottom")`, then start a document, draw one line on a sheet and end it. The assertions cover `StartDocument` and `EndDocument`. The sheet is only drawn if the start succeeded, so a failure doesn't cascade into misleading errors. Whether the tray choice actually lands in the job's options can't be seen here unless the server side inspects the job, so for now the test only shows that a job sent with whatever code `BinNameToCode("bottom")` returns goes through.